When a random-addition replicate is set to be abandoned after too many saved trees, every stored tree counts toward that limit, including trees scoring below ChuckScore. The limit should count only trees at or above ChuckScore, so that a replicate whose trees all score below it is never abandoned.

Today saveRearrangedTree returns -2 to abandon the replicate once noteStored succeeds, r.chuckActive, r.randomAddition and r.abortRep are all set, and numSaved(hsd) equals hsd->firstTreeRep + r.nchuck - 1. That test runs before the score is written into its slot and before any nbest eviction. It counts every tree saved in the replicate no matter what it scored. So a replicate that is finding good trees below ChuckScore still gets thrown away as soon as it has stored enough of them, and that defeats the purpose of the chuck threshold.

I'll move the abort check after the score slot and worst-tree bookkeeping, and base it on a helper, atSwapChuckLimit(hsd, score). The helper should count only trees at or above ChuckScore. It probably takes over the r.chuckActive test and the firstTreeRep/nchuck arithmetic. Putting it after the nbest eviction means an evicted tree cannot still add to the count. Where that counter lives and how it resets per replicate still needs a look. Tests should pin down three cases: an all-below-ChuckScore replicate runs to completion, a replicate reaching nchuck qualifying trees returns -2, and mixed replicates count only the qualifying trees.